The comment on the "colour 1, 400 periods on" case of plantedCellsAheadDelayTheProof no longer explains correctly why that run stays unproven. It should give the real reason, so that whoever reads the expected false result knows why it holds and does not take it for a bug.

The data rows stay as they are: colour 1 at 20 periods is proven, and colour 1 at 400 periods is not. Only the explanation is out of date. It says the run ends as memory at 734 018 because its highway is found from the blank plane's onset, before the cell, so every replay reaches back. The way snapshots are spaced now, and probably changes elsewhere in the project, point to a different cause. Snapshots lie at least as many steps apart as the plane has bytes. This plane grows out to the planted cell and then along the highway, and it grows faster than the ant moves on. So the run passes 1 GiB at 734 018 before a proof can come.

I am rewording the comment and leaving the expectations alone. The 1 GiB figure and the step count should match what the run actually reports, and I still need to check that. The sentence about the first snapshot on the highway becomes singular.